Evaluating a path's expression at the time bound is slow. Every term's value at the bound calls exp on its exponent constant in 113-bit floating point, yet the terms of one walk keep returning to the same few constants. The walk should reuse those exponentials so it spends less time in exp, and the values it produces must stay exactly the same.

Right now valueAt substitutes the value into the term, takes the first resulting term, and returns exp(Quad(exponentConstant)) * Quad(coefficient). ConversionContext::valueAtTimeBound calls it for every term of every path. Because the time bound stays fixed, the exponent constants repeat across terms, and exp costs far more than the rest of the evaluation. I am adding a small memo, ExponentialValues, that maps a Rational exponent to its Quad exp. I also add a valueAt overload that takes this memo, so the existing valueAt keeps its signature. The memo is unbounded in principle, so I cap it at MaxValues. When it fills up I clear it instead of adding eviction logic, since one walk should never get near the cap. The map is keyed on Rational and relies on std::hash<Rational>, so I still need to check that this hash exists and is cheap.

I write both versions with convert_to<Quad> so the two compute their values the same way. The context holds the memo, which means valueAtTimeBound stops being const and the header has to change too. A test should pin down three things: both valueAt overloads give bit-identical results, a repeated exponent returns the cached value, and the results are still correct after the memo is cleared.